The lesson, test and game choosers are built the same way, but each one builds it separately. Each lays out its column, creates its list and its Back/OK/Cancel row, colours its labels from the skin, places itself when first shown, and makes Enter press OK. Each also has its own case-insensitive name match for preselecting entries. A fix to one chooser, such as placement or Enter handling, does not reach the others. The three choosers should share one behaviour and look, with no visible change for users. Each should keep only what is special to it.

Right now CDlg_ChooseLesson derives from COwnerDrawDialog and sets up everything by hand in its constructor. It makes a QVBoxLayout with spacing 8. It adds a CChooserList with a minimum size of 420 by 330. It adds a button row with Back on the left, a stretch, then Next and Cancel, and Next is set as the default. When a Look is present, it copies the DialogText colour and the Dialog font onto its two labels. It wires OK, Back and Cancel, and a double click or a selection change on the list. It also overrides showEvent to place itself once: after adjustSize, it either puts its top-right corner at the requested point or centres on the screen's available area. keyPressEvent sends Return and Enter to OnOk while OK is enabled, because the skinned buttons are not push buttons. The file-local SameName helper does a case-insensitive QString compare. CDlg_ChooseTest and CDlg_ChooseGame repeat nearly all of this, differing only in a few details.

The cause is plain duplication with no shared base between COwnerDrawDialog and these three dialogs. I plan to add CChooserDialog in content/ui/chooserdialog.h to own the column, the list, the standard button row, label styling, first-show placement, Enter handling and the name compare. Each dialog then only adds its own widgets. One alternative is a free helper that builds the layout. I prefer the base class because placement and Enter need overridden event handlers and shared state (the placed flag, m_ok). The button actions also differ per dialog, and virtual OnOk, OnBack and UpdateButtons let the base do the wiring once.

The base needs a few hooks, each matching a detail one of the dialogs has today. AddList takes an optional height, because the game chooser uses 260 rather than 330. AddButtonRow takes text keys for the left and OK buttons, so the game chooser can keep "Select lesson" and "Start". It returns the row layout, so the game chooser can insert its Options button at index 1, beside the lesson button, which is where it sits now. Column(), StyleLabel and SetTopRight cover the rest. SameChooserName replaces the three local SameName copies and keeps the same case-insensitive compare.

Edge cases need care. The game chooser never connected itemSelectionChanged, so making UpdateButtons a virtual with an empty default keeps it inert there. It enables OK only when the games list is not empty, and m_start becomes m_ok. Its double click used to call OnStart, so its OnOk has to reach OnStart or the old behaviour is lost. The dialog must still be placed only once even if it is shown again, and the std::optional top-right point has to survive being passed to the base. Labels must only be styled when Look() is non-null, as before.

Other places have to change as well. The lesson header switches its base and include, drops QPoint, m_placed, m_list and the button members, and marks OnOk, OnBack and UpdateButtons as overrides. The accessors List(), OkButton() and BackButton() used by the desk's tests go away from this class and probably belong on the base, so I will check that the tests still compile. The test and game choosers get the same trimming, and their headers probably need the matching edits. The namespace that is closed and reopened around keyPressEvent in the lesson file also disappears.

A test should pin down several things: the button order in each chooser, with Options second in the game chooser when runGameOptions is set; Enter triggering OK only while OK is enabled; a double click choosing the entry; top-right placement against the given point versus centring; and case-insensitive preselection of course, lesson and category names.